The main window has no way to print a document and no Help command. Users need to print the current picture as it looks when exported, meaning the visible objects over the export background colour. They also want a print preview and a printer setup step in the File menu. A Help entry should open the program's help. Without these, users must export and then print from another tool.

Today MainWindow builds File, Window, Help and object menus, but nothing sends a document to a printer, and the Help menu has no real help command. I plan to add Print, Print Preview and Print Setup actions to the Actions struct and place them in the File menu before an existing action, so they sit in the usual spot, probably just above Exit. A single QPrinter owned by the window through a unique_ptr keeps the user's page and printer choices from one print job to the next. Creating a new printer for each job would drop those settings. I'll make the printer lazily, or once, so Print Setup and Print share it.

Printing and preview must render the same image. I'll add a public FlattenedImage(doc) that draws the visible objects over the export background colour, and PrintDocument will scale that image onto the page. Hidden objects must stay off the page, and an empty document should still print the background. Help content loads once, from the constructor, so ShowHelp stays cheap. A test should check that FlattenedImage leaves out hidden objects and fills with the background colour.